There are two separate routines that turn a colour component into a scaled integer. The colour type has its own 8-bit conversion, and the number formatter has a general one for any base. They differ at the low end, and both do the same rounding. I want one shared conversion on the colour type that the formatter and the colour filters call. Every existing output must stay exactly as it is today.

Color::eightBitValue multiplies in single precision and rounds with roundf. It clamps to the range 0 to 255 and returns 0 for NaN. QVNumberFormatter::scaledValue does the same rounding for any base, but it only caps values at the base. Negatives pass through, so -1.0 at base 255 gives -255. It also guards against results below INT_MIN, since a float that large has no int value. Keeping both invites drift. The formatter's version also belongs with colour components, not number text. So I'll move scaledValue onto Color as a static with the same body and comment. Color::eightBitValue becomes std::max(0, scaledValue(c, 255)). That keeps its lower clamp, its cap of 255 and its NaN result of 0.

Callers that used the formatter's unclamped version have to keep that behaviour. These are stringForFraction, the hex, hex colour, CSS hex and integer filters, and colorAsIntRGBA and colorAsHexRGBA. They should call Color::scaledValue with the same base as before, not Color::eightBitValue, because that would start clamping negatives. The formatter's declarations and its test go away. The test moves under Color and pins down several cases. At base 255, 0.5 gives 128, 2/3 gives 170, 1.2 caps to 255, and -1.0 stays -255. Color::eightBitValue(-1.0) gives 0. Bases 100 and 360 also need cases, and 0.005 at base 100 should round to 1.